When another window takes the focus, the home screen stops following the map and the passenger's position, even though its window is still on show. The keyring's unlock prompt at launch is one such window. While the prompt is up, the pick-up point goes stale and location updates stop. The screen should keep listening to the map and locating as long as its window is visible, whether it has the focus or sits behind another window. It should stop only when the window is hidden or minimised, and then catch up on the pick-up when the window comes back. A talk button held down should still be released when the focus goes.

Today HomeViewController treats losing the focus as leaving. In applicationWillResignActive it releases the talk button, detaches itself as the map's delegate and stops location. In viewWillAppear it attaches the map delegate only when the application state is Active. So while the unlock prompt, or any other window, has the focus, the screen hears no end of a map movement and gets no position updates. That happens even though the passenger can still see the map and move it behind the prompt. When the focus comes back, catchUpLookup repairs the pick-up, but for the whole time the prompt is up, what is on show is wrong.

The cause is that I'm conflating "inactive" with "not on show". The Application now separates them. Its documentation says an inactive app's window is still on show, unlike in the background. It also offers isInForeground, which is true only when the app is launched and not in the Background state. That is the predicate I want. In viewWillAppear I replace the Active check with isInForeground, so a screen that appears behind another window still takes the map delegate. Before launch it still does not take it. I split the resign handler. Resigning active keeps only talkTouchUp, because a held talk button's release may never reach this window once the focus is elsewhere. A new applicationDidEnterBackground handler, tied to kDidEnterBackgroundNotification, does the detaching and the stopping of location.

I could keep the old single handler and add checks inside it for whether the window is visible. But the Application already sends its background notification in the phone's order. Following that notification keeps the screen in step with the life cycle instead of asking about window state on the side. The return path stays as it is. applicationDidBecomeActive still runs catchUpLookup when the home screen is on top, and after a return from the background the app becomes active at once. So the catch-up still fires where it is needed. Coming back from mere inactivity, it now probably finds nothing missed and does no lookup, because m_movementUnheard should not be set.

Edge cases. Background is always preceded by a resign, so talkTouchUp has already run before detaching. unRegisterNotifications must also remove the new background observer, or a destroyed screen could be called. The comments in catchUpLookup, applicationDidBecomeActive and attachMapDelegate describe another window having the focus, or the app not yet being active, as the reason for missing movements, so they need rewording. The header needs the new method declared.

The test should run each kind of map movement (first zoom, a movement ending, a movement beginning and ending, nothing) under three ways of being away: another window having the focus, the window hidden, and the window minimised. With the focus elsewhere, the pick-up should follow the map as it happens and the position should keep coming. Hidden or minimised, the screen should stop listening and locating, and on return it should look up the point under the pin only if the map moved. The Application tests should pin down isInForeground before launch, after launch and in each state.